The test that checks that archives which are no price list are refused is harder to read than it should be. Each refusal passes through a small helper that wraps the import in a callable. When an import wrongly succeeds, the failure only says "imported" and does not say which case let it through. The test also has a check on raw in-memory bytes that does not fit a test about archive files. I want the test to state each expectation directly, name the offending case on failure, and cover only archive files.

Today `ImportError` takes a `std::function<void()>`, runs it, and returns the message of any `EArchiveError`. If nothing is thrown, it calls `ADD_FAILURE() << "imported"`. The loop over the refused archives compares that result with `"'" + Archive.Path() + "' " + C.Error`. Because the helper is generic, it cannot know which case it is running, so a wrongly accepted archive gives an anonymous failure. The helper is also the only reason the file includes `<functional>`.

I will put a try/catch in the loop. The call to `LoadKr6File` goes in the try, followed by `ADD_FAILURE() << C.Error`, so a missing throw names the expected message of that case. The catch compares `std::string(Error.what())` with the same expected text. The checks after the try stay as they are: `Reports` is still 0 and the glass list still holds the one "KEPT" glass. Once the helper is gone, `<functional>` can go too. An `EXPECT_THROW`-style macro would not let me check the message, so a plain try/catch is the simplest choice.

I will drop the `LoadKr6Data` check on `"PK\x03\x04 cut short"`. It tests bytes in memory, not archives on disk, so it does not belong under this test's name. Whether equal coverage for truncated in-memory data exists elsewhere still needs a look before I remove it. The price-list test in the other file also tightens: it now expects ID 5 to carry `SonstigesVK` alongside ID 2's `SonstigesEK`, which pins the sell-side field as well.